Opening and saving passports treat the user badly. A failed open or save shows only the engine's English message, such as "Unknown PSP version", and the "Загрузка ..." / "Сохранение ..." progress form is still on screen behind it. Opening another passport throws away unsaved edits without asking. On exit, an untouched new passport, or one just opened, still triggers the "save changes?" question. Failures should add a Russian line naming the file and appear only after the progress form has closed. Open should offer Yes/No/Cancel to save first. Only real edits should count as unsaved.

Today `openPassport` sets the loading flag and then builds a `ProgressFormScope` in an inner block. Inside that block it runs `dm_.LoadPassport` through `RunGuarded`. When the load throws, `RunGuarded` shows the exception text right there, so the message box opens while the progress form is still on screen. Then the function returns. The user sees only the engine's words, which for a bad file is the English "Unknown PSP version", with nothing in Russian saying which passport failed. Save has the same shape. `savePassport` returns void, so no caller can tell whether the save went through. Open never checks whether there is unsaved work, so it replaces an edited passport silently.

The spurious save question has a separate cause. Until now `CommitPendingEdits` set the modified flag on every post, even one that changed nothing. A fresh passport whose empty record gets posted therefore counted as modified. So did a just-opened file, whose tables stay in Edit state and are posted at close. `closeQuery` then asked the save question even though the user had typed nothing. The fix belongs in the data module: a post that leaves every value as it was must leave the flag alone. Its own tests need to be rewritten to match. On the window side I only have to rely on that, and assert that `PASPORTS` is still in `TableState::Edit` after an open.

For the errors, I don't want `RunGuarded` showing boxes from inside the progress scope. Instead I run the load, catch the exception and turn it into a message string. That string is the engine text, a newline, then a Russian sentence naming the file with native separators. Opens and saves get different sentences, and a bad-format file gets its own wording. I hold the progress form in an optional so I can reset it early on the success path. The box is shown only after the scope ends, and `ui_.showError` gives it the Error caption. On failure the caption, the tables and the modified flag stay as they were. The loading flag also has to end before the error box, so it moves inside the same block.

Before an open replaces anything, I commit pending edits. Typing that has not been committed yet must count too, and if that commit itself fails the open stops. If the passport is modified, I ask with Yes/No/Cancel and a Warning caption. Yes means save, and a cancelled save dialog must stop the open. That is why `savePassport` has to return bool. No means the open goes on without saving, and Cancel changes nothing. Save As should put the new name in the caption, and a later Save writes there without asking. A cancelled Save As leaves the caption alone.

Edge cases. When the user cancels the file dialog there is no failure, so the page resets and `afterOpen(false)` still run. A save to a missing folder fails: the flag must stay set and the caption must stay "Создание паспорта". Pressing Cancel at the close-time save question must keep the program running and write nothing. A second open while loading still returns at once, before any question is asked.

Tests should record, for every box, whether the form named "LoadingForm" still exists, and expect false each time. They should check the exact two-line texts for a corrupt file and for a missing one, and the two-line shape for a failed save. They should cover the save-before-open flow with Cancel, Yes with a cancelled save dialog, Yes with a file, and No. In `closeQuery` they should check that untouched passports get only the exit question, and that Cancel leaves the file's modification time unchanged.